The engine class keeps all of its state as one flat list of members. Screen state (the palettes, the work and backdrop surfaces, the dirty list, the statics, the screen lock, the palette numbers) sits beside module, input, install and audio state. It is hard to see which fields belong together, and every reader has to know the whole class. The state should be grouped by concern, so that display state is reached through one clearly named part of the engine. Engine behaviour should stay the same, and the scene-palette tests should keep checking the same things against the regrouped state.

Today CVtrEngine holds palette, palette2, workSurface, backdropSurface, statics, dirtyList, screenLocked, paletteNumber and wantedPaletteNumber directly on itself. They sit next to currentModule, anims, backRequested, busyDepth, networkInstall and the sound object. The engine is being split into grouped parts: display, module, input, install, and audio, which is the former sound. This test file reaches straight into the old flat members, so it stops compiling once they move. It has to follow the new layout and test exactly what it tested before.

Inside the test file the work is a rename of the access path. Every use of engine->palette, palette2, workSurface, backdropSurface, statics, dirtyList and paletteNumber becomes engine->display.<same name>. That covers the init and shutdown test, the gamma test, the missing-item palette test, and the recording fixture that grabs engine->display.palette.get(). I leave the assertions alone on purpose. Init must still create both palettes. Entry 100 must still read {100, 155, 50}. The backdrop must still be 640 by 480, and the work surface must still point at the scene palette's colour table. The statics capacity must still be 100 and the dirty list must start empty. After EngineShutdown the work surface must be invalid and both palette and dirtyList must be null. The value these tests give is in showing that the regrouping kept behaviour, so changing expectations at the same time would defeat them.

I also add an include of platform/Platform.h. The engine constructor takes a platform::Platform&, and the engine now calls platform_.clock through an EngineTicks helper. The fixture may therefore need the complete Platform type, where before it could get by with whatever came in through other headers. The other test file for composing gets the same include, and that fits this reading. I still need to check that GraphicsFixture does not already pull it in. If it does, the include here is harmless.

I considered a second option: keep forwarding accessors on CVtrEngine, such as a palette() that returns display.palette, so the tests could stay as they are. I am not doing that. It would keep the flat surface alive and hide the grouping that this work exists to expose. The tests would go on asserting against a layout that no longer exists. Spelling out engine->display.* in the tests also records which group owns each field.

Some details need care. In the missing-item test I check the palette by pointer identity, comparing display.palette.get() with the pointer taken before, so the group must hold the same unique_ptr and not a copy. paletteNumber must still be 0 after the two failed switches and 4000 after the good one. The surfaces must be rebuilt against the new palette, and CDibG::FindColor must return 15. In the compose code screenLocked becomes a bool, and elsewhere the tests still compare it with 0. That still works through integer promotion, so nothing in this file depends on the type.

Beyond this file, every other caller of these fields has to move too. The compose code, the constructor and ResolveResId reading module.currentModule are already moving. Anything else in the project that touches these members still needs a look. In the end the test suite, unchanged in meaning, should compile and pass against the grouped state.